A frame that carries a NaN or an infinity in any floating-point field is lost today. JSON cannot hold such a value, so encoding fails with "json: unsupported value: NaN" (or +Inf/-Inf), the NATS sink logs "Error marshaling frame" and drops that frame, alone or out of its batch. Recordings and the simulator do produce these values, and losing a whole frame over one bad number is too costly. Such a value should go out as JSON null, the frame should be published like any other, and nothing should be logged as a marshaling error.

Right now the float writer in the frame encoder returns an "unsupported value" error for any non-finite float or double. That covers fixed fields like Speed and SessionTime and the entries of RawVars. writeFrame records the first bad value and fails the whole frame. The sink then logs "[NATS] Error marshaling frame: ..." and drops it. In a batch, only that frame is dropped and its neighbours still go out, and the sink test pins exactly this. The cause is not the sink. It is the rule that a non-finite value makes the frame unencodable.

I want the encoder to write null in place of such a value and carry on. I considered writing 0, but that turns "no value" into a real reading. Leaving the key out would have the same effect, because readers treat missing keys as zero. Null keeps the meaning. To make the round trip honest, the reader has to turn null in a floating-point field back into NaN rather than zero, so that re-encoding gives the same text. Integer fields such as SessionNum still read null as zero. To keep the fact visible without failing, I will count the non-finite values in a frame so callers can report them.

Several things have to change with it. Once the error goes away, the float path in Cursor no longer needs a bool, and the ok/bad bookkeeping in writeFrame goes too. The encoder tests that expected errors, including the one where MarshalFrames failed on an infinite RPM, become tests of null output. The long list of float field pointers in the random-frame test is worth moving into a shared helper, because the new counting test needs the same list to set every float to NaN.

In the sink test, a NaN Speed next to a good frame should be published in both modes. With a batch size of 1 that means two messages, equal to the two frames' JSON concatenated. With a batch size of 2 it means one message, the array of both. The text must contain "speed":null followed by a comma, and the log must contain no "marshaling" line. The encoder tests should also pin that NaN and both infinities become null in float, double and RawVars positions, and that the count equals the number of nulls when every float is NaN.